The print preview's "Save to PDF" only writes PDFs made of page pictures, rasterised at the chosen resolution and JPEG quality. Those files are large. Their text cannot be selected, searched or copied, and it looks soft when zoomed. Users want the preview to save a PDF with real text by default. The picture PDF should stay available as a choice in the save dialog, for cases where an exact image of each page is wanted. Scripts and tests that drive the preview without the real dialog also need a way to say which kind of PDF to write.

Today bSaveToPDFClick asks execSaveDialog_ for a file name, and an empty name means cancel. It asks before overwriting an existing file, then calls SaveToPDF(fileName). That always goes through kelvada::SaveToPDF with the resolution from cbPDFResolution and the quality from sePDFQuality. The SaveDialog hook returns only a QString, so there is no channel to carry a second answer. RealSaveDialog offers a single "PDF (*.pdf)" name filter.

I want the choice to live in the save dialog itself rather than in a new control on the preview. Two name filters fit: the first, default one gives the text PDF, and a second labelled from a resource string gives page pictures. Both keep the .pdf suffix, and the selected filter tells me which was picked. That means the dialog has to return more than a string. A small struct holding the file name and a pictures flag, with defaults of an empty name and false, keeps "empty name means cancelled" working. It also lets tests return TPdfChoice(path, true). SaveDialog becomes std::function<TPdfChoice()>. SaveToPDF gains a bool pictures defaulting to false, so callers that give only a file name get the text PDF. It branches to the picture writer, which still uses dpi and quality, or to the text writer, which needs neither. The text writer probably lives in its own documents module; I still need to check that it throws ETableError like the picture path, so the same catch and error message apply.

The existing overwrite question and the disabled-while-saving handling stay as they are. The header comment and the hook's comment should say that the save dialog now also picks the kind of PDF. Existing tests that return a plain path from the save hook must now build a TPdfChoice. The test that checks picture rendering needs pictures set to true.

A new test should run the real QFileDialog, answering it from a single-shot timer. It should check that the file types are offered with the text PDF preselected. Then, for each filter index, it should check that the written file is the matching kind. I would also like figures comparing the time and size of the text PDF against the 150 dpi picture PDF.